With the law shown, the expected counts on the graph should be rounded the same way as the lesson's other figures, the way a pupil rounds by hand. Today they go through their own separate rounding. Also, the caption under the picture puts every "how many coins" share on one line. With many guests, such as 1000, that line outgrows the picture. Each share should get its own line under the heading.

In showCounts, when m_lawShown is set, each bin's text is std::to_string(std::lround(expected[k])). That rounding is separate from the shared decimal rounding the lesson code now uses through core/decimals.h. The lesson's table and shares now go through roundedDecimal instead of its old snprintf-based fixed helper. So the graph could probably disagree with the table on a borderline expected count. I call roundedDecimal(expected[k], 0) for the law case and keep std::to_string(m_counts[k]) for the run's own counts, which are already whole numbers. That drops the need for <cmath> here. I prefer this to keeping lround, because one rounding rule across table, graph and shares is what the lesson promises pupils.

In pictureCaption, the coins block builds one string, joining each panel row after the second with a full-width space. Each row's tabs become "：" and "／". With the four shares and large numbers, this one line gets too wide for the picture. Pushing each converted row into lines as its own entry keeps them stacked under the heading. The loop over rows from 2 stays the same. A test should pin down that the 0-decimal expected counts match the table's rounding at halfway values. It should also check that the caption has one line per share in coinShares, for N of 1000 too.